The collector's found plugin version is written by runs on the worker thread while another thread of the module calls IsHangingMoreThan and Stop. Nothing covers that overlap today, so a data race on the version could go unnoticed. I want a test that exercises these calls together, so the thread sanitizer build reports a race if the version is not guarded.

Process runs on the worker thread and records the version it finds. The module's other thread meanwhile calls IsHangingMoreThan and Stop, and Stop probably reads that version to log which plugin it terminates, as in the "TerminatePlugin plugin hanger version 2.0.0" message. The existing tests drive these calls one after another, so the thread sanitizer never sees two threads touching the version at once. I want a test that makes them overlap, so an unguarded version shows up as a race in the sanitizer build. Whether the version is guarded today still needs a look in the collector itself.

The test uses an Answering collector that replies to "upload" with Element(1). A watcher thread loops on IsHangingMoreThan(60) and Stop(0, true) until an atomic done flag is set, while the main thread calls Process on MakeEvent(230) twenty times. Each Process call must return false, which I expect means a normal run; I should confirm that in the collector. After joining the watcher, FoundVersion() must be "1.0.0". The flag is std::atomic<bool>, so the test's own handshake is race-free and any sanitizer report points at the collector. That needs the atomic header. Stop being called while no run is in progress must also stay harmless.